Test names and log names are checked for usability as file names in two places that have drifted apart. They use different error wording, and the log check measures length with the cp1252 encoding rather than the file system's name encoding. Both should apply the same rules.

Today `testNameProblem` rejects "/" or "\\", a NUL, and any name whose `QFile::encodeName` of name plus ".tst" is longer than `NAME_MAX`. `logNameProblem` checks the same three things but words the messages differently. It measures `cp1252::encode(candidateName)` plus 4 bytes. That byte count can differ from what the file system actually receives when the name has characters outside cp1252 or ones that take several bytes in the local encoding. I'm putting one `fileNameProblem(name, extension)` in the rules namespace, next to the other text rules, so the length is always measured on the encoded full file name. Each caller only passes its extension, ".tst" or ".log". For that I need `<climits>` for `NAME_MAX` and `<QFile>` in this file.

The log messages take on the test wording. Anything that compares those strings probably needs a look. The `QFile` and `NAME_MAX` includes in the two callers may then be unused and are worth checking. A test should cover each separator, an embedded NUL, and a name right at the `NAME_MAX` boundary once the extension is added. It should also cover a name whose non-ASCII characters make the encoded byte count exceed its character count.